The main window's "Atualizar" button keeps its own list of background jobs that block a sync: image updates and open-order uploads, each with its own message. The blocking rules and their wording should live in one place. That way every path that starts a synchronisation refuses and explains the same way.

Right now btAtualizarClick checks App().ImagesUpdateRunning and App().OpenOrdersUpdateRunning one after the other. Each check shows its own Portuguese information box and returns before FechaTelas runs. The synchronisation window is now opened through a session-level opener, ProgramSession::openSynchronisation, so the same "can a sync start?" question will probably be asked from more than one place. Copying these two checks into every caller would let the conditions and texts drift apart. I'll move the decision into a sync-side helper, datasync::SyncBlockedReason(App()), which returns an empty string when a sync may proceed and the message to show otherwise. A string return keeps the UI code trivial. The caller only shows the text, and callers that just need a yes/no can test isEmpty.

The order of precedence matters. When both jobs are running, the images message should still win, as it does today, and the helper must keep those exact texts. The form now needs to include the sync run header. A test should pin down that the helper returns an empty string when nothing is running. It should return the image text when only images are running, the orders text when only orders are running, and the image text when both are.